A triangle mesh with a non-finite point (for example an infinite coordinate) poisons the query structures and the implicit surface built from it. Queries should skip such triangles the way they already skip out-of-range indices. The header should state this rule once, near the top.

Right now the class comment says only that degenerate triangles are ignored by every query except the bounding box. The rule about out-of-range indices sits in the comment on the triangle-adding methods. queryEngine() already skips triangles that fail inRange, but it merges every point into the bound, even an infinite one. The implicit surface's build() does the same when it merges into _meshBox. So one bad point makes every box infinite, and the grid spacing comes out as nonsense. I add an isFinite check next to each existing inRange check. I don't clamp or reject the points when they are added, because the mesh stores whatever the caller gives it and queries already tolerate bad indices the same way.

The documentation moves into the top comment, so it covers both kinds of bad triangle. The triangle-adding methods keep only the note that appending invalidates the query structures. There is a second edge case: finite coordinates near 1e308 can still overflow the extent times scale. build() should bail out to the empty reading in that case. The product resX * kMaxCellsPerResolution should also be computed in doubles. Tests should check that a mesh with an infinite point and a mesh whose extent overflows both read +kMaxD everywhere. The doc comment for the implicit surface needs updating to match.